Writing the plan report as JSON holds every ranked plan in memory as one document before any output is produced. With a very large ranking, such as a million plans, that takes gigabytes and can exhaust memory. The JSON output should be produced without building the whole document at once, while staying the same valid JSON object with the same fields and a trailing newline.

Right now WritePlanJson builds a Json array holding PlanFiguresJson for every entry in report.ranking->plans. It nests that array under "plans" in one doc alongside the offer, objective, maxBustPercent, leftOutBy, aboveMaxBust and partial fields, then calls WriteJson once. The whole tree for every plan lives in memory at the same moment, and that is where the gigabytes go. My plan is to build only the small head object without "plans" and serialize it into an ostringstream. I drop its final closing brace, append ,"plans":[ and then write each plan's Json directly to out with comma separators, closing with ]} and a newline. Only one plan's Json exists at a time.

I keep WriteJson for the head and for each plan so the escaping and number formatting stay as they are. This relies on WriteJson emitting the object with no trailing whitespace after the closing brace, which I need to confirm. The head always has fields, so the leading comma is valid. An empty ranking gives "plans":[]. Key order may change if Json sorts keys, because "plans" now comes last, and that needs a check. A test should parse the output for zero, one and several plans and compare it with the old structure.